Two tests of the embedded browser widget are flaky. They check that the browser's native child window is fitted inside the widget, but they read its geometry once, right after load or right after a screen change, and compare it. The fit does not happen in a single step, so depending on timing the tests catch an intermediate geometry and fail. The tests should wait until the window settles at the expected inset rectangle and check the whole rectangle, not just its width and x.

The load test reads backend()->windowGeometry once, as soon as loadsAtOnce holds and the window is visible, and compares it to QRect(3, 0, int(806 * ratio - 6), int(603 * ratio - 3)). The screen-change test first captures the "fitted" geometry the same way, then sets the window to 1x1, emits screenChanged, and waits only for the width to match, then checks that x is 3. Probably the widget nudges its own size by +1 and then -1 to force the native window to refit. The geometry then passes through a short-lived value, and a one-shot read can land on the nudged size instead of the final one.

I will wait with QTRY_COMPARE instead of QCOMPARE for the last step of the nudge. In the screen-change test I will stop capturing "fitted" from the backend. If I capture it while the nudge is still running, the test keeps comparing against a wrong baseline. I will compute the expected rectangle from devicePixelRatioF, as the load test does. I also want to wait until the 1x1 setGeometry really takes effect before I emit screenChanged. Otherwise the refit could be credited to the earlier fit rather than to the screen change. Comparing full rectangles also covers y and height, which the old test never checked.

To keep it readable, I will add a small static windowRect helper that turns a CefRect into a QRect, so every check compares QRects. What the tests should pin down: after load, and again after a screen change, the window settles at the 3-pixel-inset rectangle scaled by the device pixel ratio.